Saving or loading a large file's data as hex text costs too much memory. Producing the text holds the whole text, twice the data's size, at once, and loading it decodes into a second buffer beside the text. Callers with big files need to write the hex text out and read it back in without those whole extra copies.

Today DataAsHexText builds one std::string holding the entire text, two characters per byte, so exporting a big file means a string twice the data's size before anything reaches a stream. SetDataAsHexText(std::string_view) mallocs a byte buffer of text.size() / 2 + 1 and decodes into it, so loading keeps the text and a half-size copy alive together. For writing, I'll loop over the data in fixed pieces of 256 KiB, reuse one small string, run BytesToHexText on each piece and WriteBuffer it to the stream from its current position. The piece size is chosen so each piece's text stays in the caches until it is written. For reading, HexTextToBytes writes each byte behind the characters it has already read, so an overload taking std::string&& can decode in place. I'll document that guarantee in the header.

The selection set-up, the decode and ReplaceSelection move into a private ReplaceDataByHexText shared by both overloads. The rvalue overload moves the string into a local so it is freed even if the replacement throws. Adding a const char* overload keeps literal calls from being ambiguous between string_view and string&&. Tests should check that the streamed output equals DataAsHexText for empty data, data just under, at and over the piece size, and with SwapNibbles on. They should also check that in-place decoding matches the copying path, including non-digit characters and an odd trailing digit.